When a mine and a projectile both reach the same zombie in one step, the order they are handled in is not covered by any test. The mine should go off first and kill the zombie. The shot should then fly on, not be used up on a zombie that is already dead. This needs pinning down so the rule cannot quietly change.

The world step handles mines and projectiles against zombies. What is not fixed is the case where both hit the same zombie in the same step. If the shot were resolved first, or resolved against a zombie the mine had already killed, the projectile would be consumed for nothing. It might also give a different sound. I want the rule to be that the mine detonates first and the projectile stays in flight. I will check the collision order in the world update and make sure dead zombies are removed, or skipped, before projectiles look for targets.

The test puts one zombie, one mine and one projectile (heading 0) all at kTurretPlace, then steps once. It should show exactly one sound, "mine-destroy.wav", an empty zombie list, and one projectile still present. The single-sound check also pins down that no hit sound plays for the shot.